When a race level is the current level, the script bindings and the display get nothing from it. They see no player vehicle, no view camera, aim point or yaw, and no "moving backwards" answer, and the level does not hold a lens flare handed to it. The race level should answer all of these the way the game's level does, from its own car, track heading and camera.

Two related problems need fixing as well. Until a script applies a camera set, frames should follow the "camera" set's pitch and divisors. A level with no "c_path" spline should say in the log that no lap can be counted, instead of failing silently.

The level interface is gaining virtual queries that the script bindings call on whatever level is current. Each defaults to a level with none of it, and the game's level overrides them from its own members. The race level keeps the same state under other names, so I want it to override them too. The player vehicle is m_playerCar, alongside the existing GetPlayerCar. The view camera, aim point and yaw come from the race camera's GetFirstView, m_basePoint and m_heading. Each of those should fall back to null, a zero vector or 0 when m_camera is null. The flare setter keeps the flare and drops the position, because the race's flare follows the sky's sun.

The backwards test already exists in CPLevel::IsPlayerMovingBackwards. It works on m_playerHeading and m_roadAngle and is careful about far-off and non-finite angles. I don't want to copy that into the race level. I'll lift the body into a free IsHeadingAgainstRoad(heading, roadAngle) declared in the level header, and have CPLevel call it. The race level then passes HeadingOf of its car's rotation and m_trackHeading, and returns false when there is no car. The same reasoning applies to the BakeTransform helper at the top of this file. It is a near-copy of the body of CPLevel::BakeTransform, so both should use one shared version in the level-objects code, and this file's copy goes.

ReadCameraKeys fills the sets, but the values in use, m_pitchInUse, m_angleDivInUse and m_distanceDivInUse, get nothing from them. Until a script applies a set, frames run on whatever those members started as. At the end of ReadCameraKeys I'll copy m_cameraAngle, m_cameraAngleDiv and m_cameraDistanceDiv into them. The distance and height in use keep their start values. The camera's own m_pitch is a separate matter: it still ends with the last set that gives an angle.

In Load, after the splines are sorted, a missing m_centrePath gets a log line naming the path, but the load continues. The new test should rewrite the "camera" and "camera2" elements with distinct values. It should then check two things. The load's pitch is camera2's 30 degrees. The frames after Start follow "camera"'s pitch and divisors, with distance and height in use probably still at the 7 and 2 the test expects. Separately, the overrides with a null camera and a null car deserve a check.